Track data is handled in its raw stored form throughout, so every consumer, including the map, the playback tick and the tests, has to know the per-variant coordinate format and convert it. The wanted outcome is a track that exposes decoded fixes in degrees, while still letting the map receive the stored form it needs for other page types.

Right now Track keeps the raw records in its `stored` field and decodes them on demand. InDegreesAt converts NMEA coordinates only for the chunk variant, and CarAt fills a CarPosition that carries both degrees and stored values. Playback reads GpsPointAt and doubles the heading itself, which puts format knowledge in the tick. I want reading to produce a StoredTrack of raw records. A Track then builds decoded fixes from it through SetRecords. CarAt returns only latitude and longitude, and MapView::MovePosition takes degrees plus the track's StoredForm, so the map can recompute stored coordinates when it needs them and CarPosition goes away.

Every MapView fake and every test that assigns `track.stored` has to move to SetRecords and the new MovePosition signature. In this map test, the cases should still pin that a chunk record stored as 3540.2/13945.0 shows the car at 35.67,139.75, and that a metadata record already in degrees shows 35.402,139.45. That proves the conversion now happens when records are set, not at the map.